Shared memory segments for the server's record never go away. Every opener leaves its objects behind in the system's shared-memory area, including a second object used only to guard opening, so the test harness has to sweep them up by hand. When opening fails, the caller learns nothing about why. The memory should live as an ordinary file at a path the caller chooses, such as the runtime or a test directory. It should vanish when its last holder lets go, let the first opener set up its contents before anyone else can see them, and report a readable reason when it cannot be opened.

Today `SharedMemory::Open` takes a name, escapes it, and makes two POSIX shared-memory objects: "/bidi-open." plus the name, and "/bidi." plus the name. It holds the first exclusively with `flock` while it decides whether it created the second. That decision is a non-blocking exclusive `flock`: if it succeeds, the opener truncates the object to zero and back up to the requested size, then drops to `LOCK_SH`. The guard object exists only because `flock` cannot turn an exclusive lock into a shared one in one step. Nothing ever calls `shm_unlink`, so both objects outlive every holder. That is why the harness walks /dev/shm looking for the record's name. Every failure returns a bare nullptr.

I want the memory to be a file at a caller-given path, opened through the shared own-file helper that `NamedMutex` now uses as well. Its locking will use byte-range locks instead of `flock`. Byte locks convert from exclusive to shared in one step, so the guard object disappears. The creator keeps the holders' byte exclusive while it resizes and runs an `initialise` callback on the mapping, and only then converts to shared. No second opener can see half-built contents. I put the lock bytes at 1<<40, far past any contents, and reject sizes at or beyond that, along with size 0. Further bytes after the holders' byte serve as per-mark locks, so a holder can show a mark and another process can ask whether it is shown elsewhere. Whether `ByteLockedElsewhere` ignores our own process's locks, as a probe like `F_GETLK` would, still needs a look.

Cleanup happens in the destructor. After unmapping, it tries to take the holders' byte exclusively without waiting. Success means no other holder remains, so it unlinks the path, provided the path still names our file. The hard case is an opener that opened the file just before that unlink and then got its lock after our close. It would hold a file nobody can find. So after locking, every opener checks with fstat and lstat that the path still names its descriptor; if not, it closes and starts over. I cap the retries at 1000 rounds and report "it was removed again and again while being opened" past that, rather than looping forever.

Errors now come back through the optional `why` string. Rejected sizes read "a size of N bytes cannot be shared". A joiner whose file is smaller than asked reads "its holders share N bytes, not M", since touching past the end would fault. Other failures use `LastErrorText()` or the own-file helper's reason. The creator's path also unmaps on a failed conversion before closing. `ftruncate` is retried on EINTR.

Around it, `NamedMutex` takes an optional directory and exposes `error()`. `CBiDiShare` probably gains a directory argument, `Error()` and `EndpointPath()`. The server session reports those errors, and counts itself in only once both the record and the mutex are valid. The harness passes its temporary directory instead of setting BIDI_RUNTIME_DIR, builds paths via `InstancePathsFor`, and drops the /dev/shm sweep. It always captures stderr so a failed stop can print it. The old NAME_MAX check is gone; path limits are presumably now the own-file helper's concern.

Tests should pin down several things. The file exists while held and is gone once the last holder is destroyed. A second opener sees `created` false and the contents that `initialise` wrote, and its own callback is not run. A smaller existing file yields the size message. Zero and oversized sizes are refused with their messages. A mark shown by one process is reported elsewhere, and no longer once hidden. Ideally, a close racing an open leaves the opener holding a named, fresh file.